The access table is a config type today, but the web host owns it. The host also has no record in the app context of the origin it serves the embedded file table from. Move access checking into the web host's model. Give the context the app origin so the host can tell which requests come from the app itself.

Right now AppContext holds settings, product info, the embedded file table, the window icon, an AccessTable from config/access_table.h, and bridge scripts. Nothing in it says which scheme and host the embedded files are served under, so the host would have to hardcode that or look it up somewhere else. AccessTable is only used to decide what web content may call, which is webhost's concern. I'm moving it into webhost/model next to a new webhost::AppOrigin, so the model types the host consumes sit in one place. Config stays the place that builds them.

The builder fills app_origin from kAppScheme and kAppHost in config/app_origin.h, and it now calls webhost::build_access_table. PermissionCatalogue moves to webhost too, so the builder names it webhost::PermissionCatalogue. The serialization code and the tests need a using-declaration for webhost. The tests also now include config/permission_catalogue.h directly. Any other code that named config::AccessTable will need updating, which still needs checking. I put app_origin after file_table because the designated initializers must follow declaration order. Tests should pin down that the built context carries the expected scheme and host, and that access decisions are unchanged after the move.